The surface-temperature solver drops a pass's own reported slope once the search has a bracket around the answer. From then on it falls back to interpolation or bisection, even though the Newton step from that slope would land inside the bracket and converge faster. Passes that report a slope should keep getting Newton steps inside the bracket, so the solver needs fewer passes in total.

Today a pass that reports a slope of at most -1 gets a Newton step only before a bracket exists. In the test PendienteDeLaPasada, Newton's step from 60 lands at a pass below the answer, so the pass from 60 and the next one bracket it. From then on the bracketed loop uses only its interpolation step or bisection, so the slope is ignored exactly where it would help most. In the bracketed branch, after the interpolation attempt, I will take the Newton step from the last evaluated pass (r.UltimaEvaluada minus gUltima over pendienteUltima) whenever the slope is at most -1. The step is accepted only if it lands strictly between b and c. Otherwise the existing interpolation or bisection fallback stays in charge, so every iterate stays inside the bracket. The header comment must say that this now applies inside a bracket too.

The test should pin down that every step after the first is exactly Newton's step for g(x) = 20 + 300/(x−10) − x. It should also require at least three passes, which shows the bracket was formed. Newton should now take strictly fewer passes than the flat solver, not merely no more. The smooth and flat runs should still match each other.